When a trim re-encodes the frames at the cut points, the new frames use the app's current encoder setting, not the quality the recording was made at. The re-encoded head and tail then look different from the copied middle. The re-encoded frames should keep the recording's rate factor.

Right now readPackets in RecordingIndex only notes each video packet's pts, dts and key flag, plus the end time. SegmentEncoder::openEncoder builds x264-params from the app's encoder choice and appends sps-id. So the head and tail encode at whatever crf the setting holds, and that can differ from the recording's. x264 writes its options as text in an SEI in the first packet. I'll read that once, when the first video packet arrives, and keep the text in RecordingIndex. TrimWriter hands it to both SegmentEncoders, which merge the recorded crf into the setting's params before adding sps-id. Reading it at indexing time means one pass over the file. The encoders don't have to go looking in the stream themselves.

There are edge cases. There may be no SEI, and a recording may use rc=cqp with no crf. In both cases the setting has to stay as it is. If the setting has no crf, the recorded one is added. If it has one, the old entry is dropped and the recorded value is added at the end. Tests should cover these cases using raw packet bytes.